The end-to-end tests for the tag command only check the ReplayGain fields when a Python interpreter with mutagen is installed. On machines that have ffmpeg but not mutagen, the tests are skipped, so the tag command goes untested there. The tests should read the written fields back through the library's own tag reader, which is already checked against mutagen in its own tests. Then the tests only need ffmpeg, plus ffprobe for the track test. This file should also get shorter and use the shared helpers the test kit now provides.

Right now `tags()` in this test runs an embedded Python script through `tk::runPython`. The script opens the file with mutagen, walks the ID3v2 TXXX frames for MP3 and WAV or the Vorbis comments for FLAC and Ogg, and prints KEY=value lines in upper case. The C++ side then splits those lines into a map. Because of this, both `TrackTagsMatchAnIndependentMeterAndTheSoundIsUntouched` and `AlbumGainIsTheLoudnessOfTheTracksTogether` check `tk::mutagenPython()` and skip when it is empty. That is a heavy dependency for a CLI test whose real claims are these: the gain equals -18 less ffmpeg's integrated loudness, the peak matches ffmpeg's true peak, the title survives, the audio decodes bit-identically, and no temporary file is left behind.

I plan to read the fields with `SoundTagFile::read` into a `SoundIDTag` and return its `extra` map. That code is probably covered against mutagen's reading of every format in its own tests, so the chain of trust still reaches an independent reader. The CLI test then only needs to know that the field came out under the expected key. I'll assert the `SoundTools::Ok` result and put the file name in the failure message. One thing needs checking: the tests look up `REPLAYGAIN_TRACK_GAIN` and similar upper-case names, so I need to confirm that `extra` uses those exact keys for all four formats, as mutagen's upper-cased output did before. The other option was to keep mutagen as an optional cross-check. I'm not doing that, because the skip condition itself is the problem, and two readers would split the test's intent.

The independent checks stay independent. Loudness and peak still come from `tk::ffmpegLoudness`, the title from ffprobe's format and stream tags, and the sound comparison from ffmpeg decoding. So the track test skips only without ffmpeg and ffprobe, and the album test only without ffmpeg. Since `title()` has only one caller, I'll fold it into the track test, keeping the comment that a WAV file's title comes from its INFO list.

The shared kit now has `clitest::json`, which runs a command that must succeed and returns its JSON object. I'll use it for `tag --json` in place of the manual exit-code assert plus `r.json().object()`. The catch is that the old `ASSERT_TRUE` on the tag keys printed `r.out` when it failed, and that context goes away. I think that's acceptable, because `json` already reports stderr on failure. The header now pulls in the QJson includes, so this file can drop its own, along with `<cmath>` and `Recordings.h`. I need to add `<QFileInfo>`, which `makeFile` uses for the suffix, and make sure `std::log10` and `std::strtod` are still reachable through the remaining includes.

In the album test I'll merge the `whole.ok` check and the symlink creation into one assert and check only the exit code of `tag --album`. Its header comment should now say that a track named through a link stays a link to the tagged file. In the refusal test, a plain `std::pair<QString, const char*>` table with exact name comparisons replaces the ad hoc `Row` struct and the prefix matching. The cases and expected messages don't change: silent, shorter than one 400 ms gating block, read-only, cannot, and only into WAV, FLAC, Ogg Vorbis and MP3. The damaged FLAC bytes stay the same 15-byte array.

What the tests must still pin down is unchanged. Track gain and peak are in the exact text forms, two decimals with " dB" and six-decimal linear peak. Their values agree with ffmpeg within 0.1 dB and 0.2 dB. The JSON `trackGain` equals the stored gain. No album fields appear without --album. Album gain matches across tracks, and the link stays a symlink. Refused files stay byte-identical and the directory stays clean.